When the level checker replays a solved level from its start to count what happened (the "aou", hit and death samples), the counts can come out wrong. The search's final, level-complete pass has already loaded the next level's map, and the replay runs on that map. The counting replay should run on the level that was actually solved. Afterwards the game should still stand in the next level, as it does after the real pass.

FindStarts re-reads the current level file into a temporary heap MapGrid, collects the enemy-start cells from kEnemyLayer, then frees the grid. CountLevel calls Restore(start), zeroes played_aou, played_hit and played_dies, and feeds the found inputs pass by pass. Restore evidently brings back the GameState but not the global map. The pass that completes the level loads the next level into map. So when CountLevel replays from the start, the player and enemies move over the wrong tiles, and the counted samples don't describe the level that was solved.

FindStarts already reads the pristine level, so the simplest fix is to keep that grid as a static levelmap instead of discarding it. CountLevel can then copy it into map before Restore. I could re-read the file inside CountLevel, but that adds a second read and a second exit path. I could put the map into GameState, but that would make every snapshot the search takes much larger just for this one replay. This approach depends on FindStarts running for the current level before CountLevel. I should check that ordering. The counting replay ends with its own level-complete pass, so the game ends up in the next level as before, and the comment should say so. A test should solve a level, then check that CountLevel's counts match those seen during the search. It should also check that the following level starts correctly afterwards.